The outlook chart ("Vinterstam") should always show Swedish numbers on its axes, with a decimal comma and whole years without a thousands separator. Today the Swedish number format only takes hold once the fans have been rendered. It should be part of the chart from the moment it is created.

Right now NewOutlookChart sets the title, colours and legend label colour, but not the locale. The Swedish locale, chartLocale(','), and setLocalizeNumbers(true) are applied only as the last step of RenderOutlookFans, after the axis ranges, tick interval and applyNiceNumbers. Until a render reaches that point, the chart uses the default number format. Any return from RenderOutlookFans before its end would probably skip the locale too. Labels formatted before the locale is set may also not pick it up. Locale is a property of the chart, not of the data, so resetting it on every render is also needless.

I'm moving both calls into NewOutlookChart, next to the other one-time styling, with a short comment on what the format means. RenderOutlookFans then handles only the data. I still need to check that chartLocale leaves years without a group separator. A test should check that a newly created chart already has a comma as its decimal point and localizeNumbers turned on. It should also check that both still hold after a render.